When the canvas window opens an export dialog for a single use next to the main window's lasting one, the lasting dialog loses its name registration once the temporary one closes, and later language switches no longer reach it. All document dialogs should also be creatable in one step.

Today CRegisteredWindow registers its window under the instance name in the constructor. In the destructor it clears the name to nullptr if the name still points at that window. A TFormExport made on the stack takes the name from the lasting dialog. When it goes, the name is cleared instead of handed back, so the translator no longer finds the lasting dialog. I will have the registration remember earlier windows of the same name. The latest made holds the name, and the one before it takes the name back when the latest goes. Windows can also be destroyed out of order, so the name must never point at a dead window. The constructor and destructor move out of the header.

Separately, the dialogs are made lazily through their accessors. I want one function that builds every document dialog and, when given a main form, calls its FormNew. A null form is allowed, probably for tests. For the export dialog I call Lazy(gExport) directly rather than FormExport(). That accessor's body still needs a look, but it probably does more than create the dialog. The test should check several things. The one-use dialog holds the name and is the one translated to Chinese, while the kept one keeps its Japanese title. The name returns to the kept dialog after the scope ends. Deleting heap-made dialogs in another order leaves the name on a live window.